The library registry lists many ciphers only as commented-out placeholders, so none of them can be looked up by name or enumerated. Eleven of these now have working implementations: Blowfish, Cast 256, IDEA, Mars, RC4, RC6, Rijndael, Sapphire II, SCOP, Square and Twofish. They should show up in the registry under their display names, with the same remarks the placeholders already carry, such as "Patented", "free for non-commercial" or "AES Candidate Round 2". Until then, callers that pick a cipher by name or list what is available cannot reach them. The remaining ciphers stay unregistered for now.

RegisterLibraryClasses builds an initializer list of TRegistryRow entries. Each entry holds a class pointer from StaticClass(), a display name and an optional remark. In the ciphers section every row is still a comment that gives only the class name, the display string and sometimes a remark. So the registry gets no cipher at all from this table, while the hash and checksum sections, whose headers are already included, probably do register. The cipher headers section under "Ciphers (headers)" is empty too.

Eleven cipher classes now exist, and I only need to wire them in. For each one I include its header from crypto/ciphers, then turn its comment into a real row in the form {TCipher_X::StaticClass(), "Name", "Remark"}. I keep the exact display string from the comment, for example "Cast 256" with the space and "Sapphire II" rather than the class name. I also keep the remark text exactly, so anything that shows or filters on it does not change. Where the comment has no remark I pass an empty string, which probably matches what the hash rows already do. I still need to check that convention before relying on it.

I could have moved these rows into a separate block, or registered them from each cipher's own source file. I do neither and replace the rows in place. The table's order follows the comment list, which is mostly alphabetical by display name, and that order probably decides the order of enumeration. A static self-registration in each source file would also depend on link order and could drop silently when objects are stripped. The central table keeps every registration in one explicit place. The classes that are not implemented yet, such as 3Way, Cast 128, the DES variants and SAFER, stay commented so their planned names and remarks are not lost. The note that TCipher_SAFER itself is not registered also stays.

Edge cases: each header has to declare StaticClass() and the class must sit in the same namespace this file uses. I should confirm this for every one, and confirm that each source file is actually in the build, otherwise linking fails. The build files that list the cipher sources probably need updating as well. If the registry rejects duplicate names, none of the new display strings should collide with an existing hash entry. RC6 as it arrives clamps RoundCount to 20 when it falls outside 16 to 24. Registration does not depend on that, but a name lookup followed by Init should get that default.

A test should look up each of the eleven display names and check that it resolves to the expected class with the expected remark. It should also count the registered ciphers, so that a later accidental comment-out is caught. Each cipher carries SelfTestData, as RC6 does with its kSelfTest block. So the test should also iterate over every registered cipher and run its self-test through the registry path, not through the concrete type. That proves the registration reaches a working implementation. Names that are still unregistered, such as "Gost", should still fail to resolve.